Drawing a rectangle whose columns map one to one but whose rows are stretched, such as an image copied with a taller target, is slower than it should be. Every such row decodes two source rows to floats, blends them, then encodes back to bytes, even though for a fixed vertical weight the result depends only on the two source bytes. These rows should take a faster path in every kernel set, baseline and AVX2. Output must stay byte-identical to what the rectangle and triangle paths produce now, including keeping target bytes the source does not supply, such as alpha from an opaque source.

Today the AVX2 kernel set has a fast path only for rows that copy a single source row: `MapRowAvx2` maps each source byte through a table. Any row that blends two source rows goes through `avx2::DecodeRow`, `LerpRow`, `ResampleRow` and `EncodePixelsAvx2`. That means converting to float planes, blending, and re-indexing the encode table, all for a result that is a function of just two bytes per channel once the weight is fixed. With columns one to one, the resample step does no real work.

For this case I want a pair kernel. For each vertical weight there is one table per target byte, indexed by the upper texel's byte OR'd with the lower texel's byte shifted left 8. Each table has 65536 entries, too many for in-register shuffles, so on AVX2 I use `_mm256_i32gather_epi32` with scale 1 and mask the result to the low byte. That is the same trick `EncodePixelsAvx2` already uses. Because the gather reads 4 bytes at each index, the tables carry three bytes of padding past the last entry. Eight pixels are done per iteration, and the rest go to a scalar `avx2::PairRow`. It uses the same keep mask and index formula, so the tail and the vector body agree. The baseline set gets the same scalar loop, and `PixelKernels` gains a `pairRow` slot after `mapRow`, so both kernel tables need updating.

The target shift for each channel, `maps.shift[c]`, is a runtime value, so the immediate-count `_mm256_slli_epi32` cannot be used. I use `_mm256_sll_epi32` with a count built by `_mm_cvtsi32_si128`. The same issue exists in `EncodePixelsAvx2`, which shifts by `8 * t` with the immediate form inside a loop over `t`. That relies on the compiler unrolling the loop to a constant, so I switch it to the count form as well. Channels whose table is null are skipped. Their byte in the target is preserved by AND-ing the loaded destination with a keep mask, which starts as all ones with each mapped byte cleared. This is how an opaque X8 source leaves the target's alpha untouched.

Tables are built from the same decode and encode tables the row kernels use, so the results should match bit for bit. The encode index is the clamped float's top bits. In the same change `kEncodeShift` moves from 15 to 13, which gives a finer encode table. That table's size follows from the constant, so it probably needs no other edits, though it is worth checking.

The test needs a case that actually reaches this path in every kernel set: a copy with the same width but stretched in height, from an sRGB X8 source to an sRGB RGBA target. Its 33-pixel width forces the scalar tail after four vector iterations, and the opaque source exercises the null alpha table and the keep mask. The comparison against the triangle path should pin the output bytes exactly.